Each handler that runs for one keystroke or wheel step currently repaints the editor on its own. That means several full paints per key, and large documents become sluggish. A keystroke should produce a single paint showing the final state. The records on screen should always be coloured before they are drawn, even while the rest of a big document is still being coloured in the background. Tests and benchmarks also need a way to count how often the picture was actually repainted.

Right now Paint() fills the back buffer every time it is called, as long as the window exists and painting isn't suspended. Scrolling, moving the caret and changing the text each call it during a single key event, so the same picture gets drawn several times. I'll add a counted batch. paintBatchScope() increments a depth counter and returns a guard. While the depth is above zero, Paint() only records that a paint is wanted. When the last guard releases, it paints once if something asked for it. The batch has to nest, which is why I use a counter rather than a flag. There is one exception: when Qt itself sends a paint event (FInQtPaint), Paint() must still draw the current text, otherwise Qt would show a stale buffer.

Now that colouring can run in slices, the rows in view may not have their bytes yet when a paint happens. So Paint() calls ColourVisibleRecords() after the metrics are up to date and before it draws. I'll also increment FPaintsDone there, so it counts only paints that really fill the buffer, not ones deferred or skipped by the early return. The event() wrapper opens the batch for key, input-method and wheel events. A test should check that one keystroke raises PaintsDone by exactly one.